The binary property list reader can be fooled by a file whose offset table points several objects at the same container bytes. Each object alone looks plausible, but together they claim far more members than the file holds. Such a file should fail with the usual "objects claim more bytes than the file holds" error, whether it is read from memory or from disk.

The reader probably sanity-checks each container's member count against the bytes available from that container's own offset. That means overlapping objects each pass on their own. In my case file, three offset-table entries all point at offset 8, an array of twelve one-byte references. Every object claims twelve members, thirty-six in all, yet only twelve reference bytes exist. The array also refers to itself, so if the size check does not fire first, whatever guards against cycles or deep recursion decides the outcome, and the reported error would differ.

I could reject duplicate offsets outright. That is narrower than the real problem, though, and might refuse files that are otherwise fine. Instead I want to count the claims of all objects together and compare the total against the bytes the objects can occupy, ahead of the offset table. This check must run before any decoding. The test builds exactly this file, expects read to return false with that exact message, and uses expectSameAsInMemory so the file-based path reports the same error.